Reading a quad line "whole" (the third argument to `read_in_place`) currently gives the same answer as an ordinary read. An ordinary read only needs the line's first fourteen numbers. So a whole read accepts lines with extra words after the numbers, or with a word that is only partly a number. A whole read should accept only a line that is exactly fourteen numbers: the line type, the colour, then twelve coordinates, each a complete word, with nothing but white space around them. Anything else should come back incomplete, so callers can trust that such a line holds nothing beyond its quad.

The randomized test in `ReadQuad` currently asserts that `read_in_place(line, whole, true)` returns exactly what the ordinary read returns. That pins down the loose behaviour I want to get rid of. The whole-line read shares the first-fourteen path. That path stops once it has twelve coordinates and does not care what follows. A line with trailing words, or with a number running into letters, still reads as a quad.

For the reader, I am making how much of the line the numbers must cover an explicit parameter, rather than a second reader. In whole-line mode, every number must end its word and only white space may follow the last one. The fast located-words path, when it finds more words than fourteen, must fall back to the number-by-number reader in whole-line mode rather than accept the line. Mode by mode, the fast path and the slow reader stay one code path, and they cannot drift apart.

For the test, I need an independent oracle for "fourteen numbers alone". I will split the line on the same white-space set the scanner skips. I will require exactly fourteen words and match them with regexes: an integer for the type, an integer or `0x` hex for the colour, and a decimal with an optional exponent for the rest. The whole read must be complete exactly when the ordinary read is complete and this oracle agrees. When it is complete, its result must equal the ordinary result. I should check that `random_number` only produces forms these regexes cover. If it emits something like inf or hex floats, the oracle would be wrong and the regexes would need widening.

One edge case is the flat-quad branch. It currently copies `whole` into `quad` and then checks the corners. When the whole read is incomplete, those corners were never set. For that case I will skip the corner comparison, after counting the quad as flat and checking its warp. That `continue` also skips the later corner comparison against `expected` for such lines, which I accept. The comment above the whole read needs updating to say the equivalence holds only when the numbers are all the line holds.